Importing elements from a spreadsheet mishandles two everyday kinds of cell. First, blanks around a name count as part of it. "qfn-16 ", " Mouser " or "Mouser" followed by a no-break space do not match the package, provider, category or location that already exists, so near-duplicates are created. Names are also stored with their stray blanks.

Second, a number typed as text is read too loosely. In English "1,000" should be a thousand, not 1. A text that is only partly a number, such as "10 pcs" or "1,5", should be kept as the text it is.

Today the name lookup for packages, providers, categories and locations already ignores case. The existing test shows this with "qfn-16" matching "QFN-16" and "дип-8" matching "Дип-8". Surrounding whitespace is not ignored, though. A trailing tab, a leading space or a trailing no-break space gives a different key, so a second "SOT-23" or a second "Box" under the import root appears. The same holds for a catalogue that an older import left with "SOIC-8 " in it: a clean "soic-8" in the sheet would not find it. I want blanks trimmed on both sides before comparing, and the no-break space has to count as a blank. When a name is created it should be stored trimmed, so the provider becomes "Mouser" and not " Mouser ".

For the name test I extend the existing case. "SOT-23\t" and " sot-23" must land on one new package. An existing "SOIC-8 " must be reused by "soic-8". Exactly one provider must exist, named "Mouser". The package count must then be four. For the tree fields, "RESISTORS " and " resistors" must go to the one new category under the import root. "Shelf", " Box" and "box " must leave exactly two children under the location root, one new Shelf and one Box. The last two rows must share a location, and its stored name must be "Box".

The number side is subtler. The comment I am about to write describes the symptom: a reading that took "1,000" as 1 stopped at the group separator. So the current conversion probably accepts a leading numeric prefix and drops the rest. That is wrong both for group separators and for texts like "10 pcs". The rule I want is simple to state: a text becomes a number only when the whole of it, after trimming, parses as a number in the current locale, group separators included. Otherwise it stays text. In en_US, "1,000", "1,000,000", "1,000.5", " 2.5 " and "1e3" are numbers, while "1,5", "1,00", "1 000" and "10 pcs" are not. In ru_RU the comma is the decimal point, so "1,000" is 1. There "1 000" with a plain space and "1 000,5" with a no-break space are numbers, while "1,000.5", "1,000,000" and "10 шт" stay text.

I could accept several locales at once, or always allow both comma and dot as decimal marks. That would make "1,000" ambiguous, which is exactly the case the users trip over. Following the one active locale is predictable and matches how the sheet was probably typed.

One existing test depends on the old leniency. cellsReachTheDatabaseAsTheyAre feeds "2,5" into a text cell and expects 2.5, with a comment about typing with a comma. Under the default test locale that would now stay text. I will change the input to "2.5" and reword the comment, since the point of that test is only that numbers in text cells arrive as numbers. Whole values should still be stored as integers, as "7" already is.

The new data-driven test runs under a LocaleScope for each row. It imports a single row with the text in the Quantity column, then checks typeof(Quantity) together with the value, so "1e3" must be stored as integer:1000 and "2,5" in Russian as real:2.5. The dialog test that edits a cell will also switch from "1e3" to a grouped thousand, so the same reading is exercised end to end.